The OBJ reader mishandles two extreme inputs. A coordinate such as "-1e-5000", whose exponent lies past even a long double, is refused as beyond the range of 32-bit floats, though like "1e-50" it should read as zero (keeping its sign). A face index of exactly -9223372036854775808 negates a signed 64-bit value in the bounds check, which is undefined behaviour, so the outcome is unpredictable. That index should get the usual clear refusal: it refers to a vertex before the first of those above it. Files from other writers, including fuzzed ones, must read the same everywhere.

Today, when std::from_chars into a float reports result_out_of_range, the reader parses the token again as a long double and treats it as tiny only if that second parse succeeds and its magnitude is below 1. Then it returns a signed zero using std::signbit(wide). That handles "1e-50" but not "-1e-5000". The long double parse underflows too, so w.ec is not success, and the code falls to "is beyond the range of 32-bit floats". A number of vanishing size gets refused as if it were huge. Even if it got through, signbit of the untouched 0.0L would lose the minus sign.

I keep the long double parse for the usual case and add a fallback only when it fails. Past a long double's range, a number can be that small only if its exponent is negative, so the token must contain "e-" or "E-". from_chars in general format accepts no hex floats, so that exponent marker is the only way such a number can be written. I would rather use this textual check than try to parse the exponent myself, since the token has already passed as a number. For the sign I look at the first character, so a '-' gives -0.0f whichever parse supplied the result. "1e5000" still meets the same "beyond the range" message, and a test should pin that message so the fallback cannot start letting huge numbers through.

The index problem is in the negative branch. The index is parsed into a signed value and the code computes std::size_t(-index). When the text is "-9223372036854775808", from_chars succeeds with the minimum value, and negating it overflows. I compute the distance back as 0ULL minus the index converted to unsigned long long. That is well defined and gives 2^63 for the minimum. Compared with count, it is larger, so the face gets the "before the first of the N vertices above it" refusal. The returned position uses the same unsigned distance. For ordinary negatives nothing changes, and the out_of_range case still fails first as before.

While I am in that function, the message prefix `refers` is built as a std::string on every corner even though it is used only on failure. I make it a lambda so the string is built only when a Fail needs it. The message text stays the same. Some long lines get rewrapped as well, but their behaviour does not change.

For tests, the refused-case table gains the 64-bit limit index after the Quad. It expects the line-6 message for face 2 with the full number quoted and "4 vertices above it". It also gains "v 1e5000 0 0", expecting the range message. In the test of forms that other writers use, the fourth vertex becomes "0 1 -1e-5000". The expected positions stay {0, 1, 0} and the indices stay the same, which shows the tiny number reads as zero instead of failing the whole file. The comment there now speaks of numbers, plural, too small for a float.

Separately, callers that build a scene always pair BuildScene with SceneMeshes. An overload taking only the description does both steps, and RunScenario uses it. Its contract is to throw ScenarioError having built nothing. The other callers probably need a look to see whether they can switch too. A few test lines get rewrapped to match the formatting, with no change in meaning.